The export guard that stops `ledger export` and similar commands from overwriting quillhart's own files misses folders reached through symbolic links. If a workspace's `.quillhart` holds a link to a checkpoint folder kept elsewhere, or the data home's task store is a link to another disk, a path that goes through that link lands in a folder the guard sees as nobody's, so an export can overwrite files there. The bare name `.quillhart`, whether the folder exists yet or not, is not protected either. Such paths should be refused, and the same folder named by its own path should stay free.

Today `kept_entry` decides ownership by looking upward from the opened folder. A file belongs to the data home only if `some_folder_up` meets the data home itself by identity. It is a workspace file if the folder is a project folder, found either in `rules.workspace_folders` or as the `.quillhart` entry of its parent. It is below a workspace if some folder up is one. The path walk tells the judge very little. Its callback only calls `note_workspace_folder`, which records folders reached through an entry named `.quillhart`.

That is why links inside those folders slip through. Say `ws/.quillhart/cp` points at `/shared/cp`. Walking up from `/shared/cp` by `..` reaches `/shared`, never `.quillhart`, so nothing marks it as a workspace's. The same thing happens to a data home subfolder that is a link. The upward search can't fix this, because the real parent on disk really isn't theirs. Only the path that was walked knows that it entered through `.quillhart` or through the data home. So I'll have the walk keep that record. A walker object notes every folder reached after passing `.quillhart` into `below_workspace_folders`, and every folder reached after passing the data home into `data_home_folders`. The judge then treats a folder in either list as owned. I'd rather not mark the target folder itself as kept on disk, or scan every link under `.quillhart` in advance. A folder named by its own path, with neither on the way, should stay free, because nothing in it says whose it is.

Noted folders only hold while the path stays inside. I'll track depth from the steps the user actually typed. When a typed `..` climbs above the depth where a workspace or the data home was entered, I drop everything noted since then and clear the inside state. A `..` inside a link's target must not count as leaving, because the user never typed it. So the step callback needs more than a name. It needs to know whether a step is up, and whether it came from the path as given or from a link target. That means changing `open_folder_walked`'s callback to take a step description, and probably `kMaxLinks` moves beside it as a shared constant. Steps taken inside a link are counted at the depth of the step that named the link. If the outer entry already made us inside, re-entering keeps the outer start, so the outermost entry decides where the inside ends.

`kept_file_at` also follows links sitting at the target name itself. That walk has no typed steps. If it starts from a workspace's own folder, for example an archived export there that is a link, it has to begin inside the workspace. The folder classification moves into one `folder_owner` helper returning nobody, data home, workspace or below workspace, so both the entry check and this starting check use the same rules.

The name `.quillhart` gets its own kind, `kWorkspaceFolder`, and a description, so exporting onto that name is refused even before the folder exists. Data home ownership is still checked first. The switch lists every owner to stay exhaustive. Callers elsewhere have to build the new walker: the test helper does, and the export opener should also walk from `$PWD` when it names the working directory, so that `cd ws/.quillhart` is seen.

Tests should check that files under a linked checkpoint folder count as workspace files when reached through `ws/.quillhart/cp`, and that the same files named by their own path are nobody's. They should also cover a typed `..` climbing back out, a `..` inside a link target not releasing anything, a linked data home store, and `.quillhart` as a target name. I'll pull the table loop into a shared `expect_kinds` helper so the new test can reuse it.